The benchmark that compares the data layer with bare QtSql on the same database file gives a noisy ratio. It warms both paths once and then takes a single timed run of each side, 10,000 keyed SELECTs and 10,000 INSERTs. Any hiccup on the machine during that one run skews the reported times and ratio, sometimes against our layer and sometimes in its favour. The numbers should be stable from run to run, so the comparison can be trusted and regressions spotted.

Right now main warms up by calling qtSqlPuro once. It then clears tables C and D through a TcustomDados and calls camadaDeDados once, discarding both results. It clears C and D again and takes one camadaDeDados and one qtSqlPuro as the final Tempos. Each side is measured exactly once. Interference from the OS, the disk or another process lands directly in the reported selects, inserts and ratios. The separate warm-up also costs a full pass per side that measures nothing.

I'll run a fixed number of rounds, three, with the two sides in the same order every round. Each side keeps the minimum of its selects and its inserts. Background load can only make a round slower, never faster, so the minimum is the least-disturbed figure. The first round then doubles as the warm-up: its cold-start times are simply beaten by later rounds, and I can drop the dedicated warm-up. I take the minimum separately for selects and inserts because the two phases are disturbed independently. Averaging would keep the noise, and a median needs more rounds.

The best times start at INT64_MAX so the first round always replaces them. C and D are cleared at the start of every round, so each insert pass begins from empty tables, as the old final measurement did. The ratio code after the loop stays as it is and reads the best times. Nothing else depends on this benchmark, as far as I can tell. It stays a manual measurement rather than a test, and the header comment should say "best of three rounds".